When the engine runs as root, it passes path names to the mail server's API, and that API opens, creates, deletes and renames files in the mail server's folders. Some of those folders may be changeable by other users. Today a root run goes ahead in them unchecked.

The wanted behaviour is this. A root run whose mail server ini file (telva.ini in the folder named by TELVAInipath) belongs to another user should work as that user for the rest of the run. A root run whose ini file is root's own, or missing, should work only in mail folders that no user but root may change.

In every other case the run should stop with a message that says why. A run that is not root's should behave as it does now.

Today `setupMail` reads the TELVAInipath preference, copies it into the `KyvoraApiInfo_t` data directory, installs `CleanUp` and calls `SetupKyvoraApiObjects`. On failure it appends the mail server's own text. `wyqSetup` reaches it late, after the catalog, the parse, storage and the activity log. Nothing anywhere asks who the process is or who owns the folders the mail layer will write into.

The root of the need is that the mail API works on path names. Any check I make on a folder leaves a gap before the API's own open, rename or delete, and another user who can change that folder can act in that gap. So checking harder is not the answer. A root run should either give up root for the ini file's owner for good, or stay root only where nobody else can change anything. The new `rootrun` module, with `rootRunIdentity` and `checkRootRun*`, does the actual work. This file has to call it at the right moments and report what it says.

The identity step has to come before anything beyond the catalog and preferences is opened, made or removed. I put it in `wyqSetup` right after the unknown-keyword note and before the parse, and only when `optionRc` is still `RC_OK`. It computes the ini file name from TELVAInipath through `mailIniFile` and returns a `RootRun`.

If the step refuses, I clear `traceFile` and `traceFlags` so the refused run creates no trace file. The identity line is always appended to the messages. When it is empty, that append should add nothing, which I still need to confirm in `SetupMessages::append`. A refusal text takes the place of the parse context rather than being stacked on top of it, because the parse never really failed.

`setupMail` gains a `RootRun` argument. For `kStaysRoot` it checks the ini file's folder before the library initialises, since the server reads that file at once. The data and log folders are probably only known once the mail server has read its configuration. So the second check, `checkRootRunMailFolders` against `*gKyvApiObjP`, has to run after `SetupKyvoraApiObjects` succeeds. When that check fails, I tear the layer down again with `CleanupKyvoraApiObjects`. If there is no text, I fall back to `appendFailure` with `kKyvLibraryName`, so the user never sees a bare code. Checking every folder before initialising would be tidier, but I cannot know the folders then. `kTookOnUser` and `kNotRoot` skip both checks: the kernel already limits such a run to the rights of the user it now runs as.

Edge cases I need to handle:
- An empty TELVAInipath, which must map to telva.ini in the working folder, because that is what the server reads.
- A missing ini file, which leaves the run root's rather than refusing it.
- An ini file whose group is root's, which is refused.
- A failed id change, after which the process must do nothing further; the nonzero `optionRc` keeps setup from going on.

Other callers of `setupMail`, if any, need the new argument, and the catalog needs the new messages, 5739, 5741 through 5747 and 5749 through 5756.

Tests should run every case that changes ids in a forked child. They should pin down four things. A non-root process comes back as `kNotRoot` with rc 0. Another user's ini file gives `kTookOnUser`, with the effective uid and gid switched and the 5749 line. A root-owned ini file gives `kStaysRoot`. The refusals give 402 with the exact catalog text. For the folder checks, tests should cover a folder writable by a non-root group, a link placed by another user, and a missing folder that others could create, each refused with 5752 and its cause.